The result rows header carries too much: the row store, the feed that lets an export read rows while they are still being filled, and the mutex and condition variable the feed needs. Everyone who uses rows pulls all of it in. The store and the feed should live apart, so code that only reads rows stays light and the export code names only what it uses.

Today the export helpers name the feed as the nested type data::ResultRows::Feed. ThrowUnlessComplete takes one, and ForEachRow gets it from table.Rows.Following() and waits on it with WaitBeyond. The feed is moving out of ResultRows into its own class, data::ResultFeed, in its own header. That header is what keeps the condition variable and mutex out of result_rows.hpp, which now only forward-declares the class. So this header must include result_feed.hpp and spell the type as data::ResultFeed in both the declaration and the template. Nothing else in the loop changes. The same rename goes through the definition of ThrowUnlessComplete and through the export job's feed_ member.

ResultRow is also losing operator-> and its implicit conversion to DbRow. So CheckedRow has to call row.size() directly, and any other caller that still uses row-> will need a look. Behaviour should stay as it is. A test should confirm that an export from a feed that finishes incomplete still raises OperationCanceledError and writes no file. It should also confirm that a row of the wrong width is still reported with the same message.